Restarting the program silently rewrites sonde telemetry in the tool file. When a slot holds a gain, baud divisor, uphole drive or downhole drive outside the ranges the loader accepts, the loader swaps it for a default. Saving the communication settings then writes that default back. This happens even for link settings the auto-check legitimately leaves, such as an uphole drive above four times the divisor. Stored telemetry should survive load and save cycles byte for byte, unless the user actually changes it. The live link should still only get values a command byte and a division can carry.

Today `SanitizeSondeRecord` does two jobs at once. It clamps the receiver count and repairs a non-finite gamma coefficient. It also checks each telemetry field of the record against the accepted ranges and overwrites it with its `kSondeDefault…` value when it falls outside. That covers `IsBaudDivisor`, `kUpGainMin`/`kUpGainMax`, `kDriveMin`/`kDriveMax`, and `MaxUpDriveForDivisor` for the uphole drive. `SelectSondeSlot` then copies those repaired fields straight into the acquisition settings. `SaveSondeComm` writes the settings' gain, divisor and drives into the selected `Sonde%d` section. The repair therefore lands in the file on the next save, and the user's stored value is gone.

The root cause is that "what the file holds" and "what the link is driven with" are the same variable. The range checks describe a notion of validity that is stricter than what the hardware or the auto-check actually produce. A drive of 24 at divisor 4 is real, but the loader treats it as corrupt. I don't want to keep widening those ranges to chase every legitimate combination. The record should simply keep what was stored. Only the copy handed to the link needs protecting.

The link needs two guarantees: every value fits a command byte, and the divisor is never zero because it is divided by. So I drop the telemetry checks from `SanitizeSondeRecord` and leave the receiver count and gamma handling as they are. I also add two holds. `HoldTelemetryByte` clamps to 0..255. `HoldBaudDivisor` maps anything at or below zero to the default divisor and otherwise applies the byte hold. `SelectSondeSlot` applies these when filling the settings. A stored `UpGain=300` stays 300 in the slot but drives the link at 255. `UpBaudDivisor=0` becomes 10 in use. `UpholePulseWidth=-2` becomes 0. A `DownholeComDataDrv=61`, previously rejected, is now carried as 61.

Saving is the harder half. The settings now hold clamped values, so writing them back would reintroduce the same rewrite in a milder form. `SaveSondeComm` therefore also snapshots the selected slot under the same `acqMutex` lock it already takes. Per field, it asks whether holding the stored value gives exactly what is in use. If so, nothing was changed, and the stored value is written back untouched. If not, the user or the auto-check moved it, and the in-use value is written. `TelemetryToStore` does this, with a flag choosing the divisor hold instead of the byte hold. The voltage write stays as it was.

Other pieces follow from this. The loader's fuzz harness can no longer assert that slots are within the old ranges. It should instead assert that the settings equal the held slot values, that each lies in 0..255, and that the divisor is non-zero. The old unit test expecting fallbacks to defaults goes away. Other users of `IsBaudDivisor` and `MaxUpDriveForDivisor` still need a look, since the loader no longer relies on them.

The test I want writes a tool file with two sections. One has link settings the auto-check may leave. The other has values that only survive because of the hold: gain 300, divisor 0, negative drive, drive 61. It loads and saves twice for slot 0, then slot 1, then slot 0 again. After each pass the file must be byte-identical to what was written. It then checks that the slot keeps 300 while the settings show 255, divisor 10, drive 0 and 61.